The check that every block scan matches the byte loop at every refill size is written out separately in the test suite and in the fuzzer. The two copies have drifted apart: the tests never check the byte loop at other refill sizes, and the whole-file test checks only the default scan. I want one shared check that tests and fuzzer both use. It should also let long-input tests try fewer refill sizes, and report which refill and scan first disagree.

Today the fuzzer takes the byte loop at kStreamBufferSize as the reference. It requires the byte loop to match that at each of kRefillSizes, then each scan in block_scans(). The test helper expect_scans_agree compares only the block scans and stops at the first ASSERT_EQ. ConvertFile's refill test compares only the default scan. I'll put one helper next to convert in this header. It returns an empty string when everything agrees. Otherwise it returns text naming the refill and scan that first disagree ("byte loop, refill N" or "scan K, refill N"). A string, not a bool, because the fuzzer only needs empty(), while gtest can print the failure directly.

The refill list becomes a std::span parameter that defaults to kRefillSizes, so the new megabyte-long tag and entity tests can pass a short list and stay fast. That needs <span>. The fuzzer, expect_scans_agree and the whole-file test then all call this one helper. The long-tag and long-name tests should show that each body, whole or cut short, gives the same result under every scan and refill.